Importing or merging an xlsx sheet fails when a numeric column holds a value such as "inf" or "Infinity": the import stops with the confusing SQLite error "no such column: inf". These are legitimate spreadsheet values, and one of them should not abort a whole import. Such cells should be stored as real infinities, NaN as null, and the rest of the sheet imported normally.

Right now createCopy builds one INSERT text per row with GenerateInsertSQL, splicing each cell into the SQL. For a REAL column, a cell that ConvertsToDouble accepts is probably written bare as a number literal, and "inf" or "Infinity" passes that check. SQLite then parses the bare word as a column name. I could special-case the infinity spellings in the text generator, but any other accepted spelling would hit the same trap. Instead I will prepare one parameterised insert per sheet and bind each cell as a double, text or null. SQLite never parses the values, and it no longer compiles a statement for every row. Infinity binds as Inf. NaN should end up null, which SQLite does with a NaN double anyway, and "+1" should become 1.0. Extra cells beyond the header are ignored, as before. Preparing can fail, so that path has to roll back too.

The unit tests in the xlsx import and merge tests used the "inf" failure to force an error partway through a sheet. That no longer fails, so I need another mid-sheet failure. A row broken in the XML after two good rows does it and should give "malformed sheet ... mismatched tag at line 2". The import test must still check that the failed sheet's table is left behind, empty, so the table-count branch should key on the case name. The sql_text tests should cover infinities, NaN and "+1" through the new inserter.